In the browser build, the GL context can be taken away and handed back empty. Our GL 1.x layer over ES 3 does not survive that: the texture names the game holds are raw ES names, so after a restore they point at nothing, or at whatever the new context hands out. Every texture should come back under the name the caller already holds, with its filters and images. Separately, the page starts before some pictures have arrived, so a texture must be able to exist without images and receive them later.

Today the texture part of the layer hands ES's own names straight to the caller. glGenTextures calls the ES glGenTextures, the textures map is keyed by those ES names, glBindTexture binds them directly, and glDeleteTextures erases the record and deletes the same names from ES. Each TextureRecord holds only the level sizes (for the completeness check) and minFilter. Once the ES context is lost, all of that is gone at once. The names the game still holds mean nothing in the new context, and the images, along with the mag filter, were never recorded anywhere that could rebuild them.

I will make the names the caller holds belong to the layer. Each record gets an `es` field with the real ES texture. glGenTextures hands out names from a counter, `lastName`, and creates one ES texture per record. Binding goes through a small EsName lookup, which gives 0 for the default texture and for names the layer never generated. The alternative is to keep ES names and have every caller reload its textures and swap in new names after a restore. That would spread restore logic through all the game code that keeps texture names. Adding one level of indirection inside the layer keeps the change in one place, and the counter means a name is never reused. glDeleteTextures now skips names it doesn't know and deletes only the record's ES texture. StopTextures deletes by `es` as well.

A restore needs the images too, and the layer can't keep copies of every upload. So each texture gets a source, a std::function set through SetTextureSource, which replays its glTexImage2D uploads. RestoreTextures generates a fresh ES texture for every record, reapplies both filters (so magFilter now has to be recorded in glTexParameteri), clears the recorded levels, and calls the source. The source runs with its texture bound on unit 0 and the pixel store at defaults, because uploads were recorded against whatever alignment the caller used, and the restore shouldn't depend on where the caller happens to be. The same refill path also covers the other need. RefillTexture runs one texture's source on demand, for a picture that hadn't arrived when the texture was made. Both go through a shared Refill helper. It saves the pixel store, the active unit and unit 0's binding, and afterwards puts them back and reapplies all bindings, so the caller's state looks untouched.

Edge cases. A texture with no source comes back with no images, and an incomplete texture draws as no texture. That matches the declared behaviour. Name 0 is skipped in every refill. RefillTexture on 0 or an unknown name records GL_INVALID_VALUE, and so does SetTextureSource. RefillTexture flushes the batch first, because it rebinds unit 0. Binding a name that was never generated now binds ES texture 0. Previously ES would probably have created a texture for it, so this edge is worth a look.

Elsewhere, the context gets a `lost` flag. ContextLost flushes the batch and sets that flag; Restore drops the shader and immediate-mode objects without deleting them, rebuilds them, calls RestoreTextures, and reapplies the server state. The bitmap loader sets a source that re-parses the platform's resource through BuildMipmapChainBgr. On Emscripten, when a picture hasn't arrived yet, the loader makes the texture with its filters and no images and fills it later through RefillTexture.

The tests should pin down two things. First, a texture filled later draws as no texture until RefillTexture runs. After that it draws its texel, while a different texture left bound stays bound and still draws as no texture. RefillTexture on a bogus name gives GL_INVALID_VALUE. Second, swapping in a fresh, empty EGL context and calling Restore must bring textures back under their old names.